A query run on a pooled database connection can run or wait on a lock indefinitely unless the database itself is set up with limits. That ties up a pool slot and the request using it. Pooled sessions should have a bounded statement run time and lock wait. When the database cancels a query for either reason, the error should plainly say the database took too long.

Right now `PgConnection::open` only bounds the connect itself, with 10 seconds unless conninfo says otherwise, and TCP keepalives catch a vanished host. Any statement time-out comes from the database's own setting or from `options=-c`. So a slow query, or one blocked behind a lock, holds its lease for as long as it runs. When such a statement is cancelled, the error is just libpq's trimmed message, which users may not read as "too slow." I want the pool to own these limits rather than rely on every deployment's conninfo. The pool constructor will take statement and lock milliseconds with defaults, so existing callers keep compiling. Each freshly opened connection sets `statement_timeout` and `lock_timeout` for its session. If that fails, it counts as a failed open and the slot is dropped. Negative values clamp to 0, which means no limit. Connections opened outside the pool keep the database's settings.

For the message, I map SQLSTATE 57014 to a "took too long" text, but only when the text mentions a statement timeout, since 57014 also covers user cancels. I map 55P03 to a lock time-out text. This mapping has to apply both in `finish` and in the streaming `collect` path. A test should use a small pool with short limits and check three things: that `pg_sleep` fails through both query and stream, and that a read blocked by another lease's table lock fails mentioning the lock time-out.